The layout tests for the configuration editor each repeat the same steps. Several tests open the editor the same way: translate it, show it and let it settle, then stop its live timer so the test alone decides when a tick comes. Two of the tests also step through every visible page with the same loop. Because these copies drift easily, a fix to one can silently miss the others. The tests should open the editor and walk its pages in one shared way each. Behaviour and case names must stay exactly as they are today.

Right now the tests RecordingMenuTitle, EditorPagesAndLimitHints, DrawnGridCellsHoldTheirWidestValues, EditorKeepsToItsScreen and EditorTextsSetApart each build a TFormConfig on Main(). They then call TranslateConfigForm, ShowAndSettle and StopLiveTimer in that order. EditorPagesAndLimitHints and DrawnGridCellsHoldTheirWidestValues also share a loop. It counts id from 0 to kConfigPageCount, casts it to ConfigPageId, skips pages IsPageVisible rejects, calls SetActivePage and processEvents, and names the case as Case("config-" + the page's objectName). Only the loop bodies differ. This is plain duplication with no bug in it, and it is the same kind of tidying going on elsewhere in this round of test work.

For opening, I want a free function beside ShowAndSettle. It would take the form, translate it, show and settle it, then stop the live timer. It has to be free, not a fixture member, because it needs nothing from the fixture. A comment should say why the timer is stopped: so a tick happens only when a test calls Timer1Timer itself.

RecordingMenuTitle needs care. It calls SetAcquisitionFolder after translating and before showing. Moving that call ahead of the translation should be harmless, because setting a folder probably does not depend on translated texts. Still, I should confirm that TranslateConfigForm does not reset or overwrite whatever the folder feeds, such as the recordings menu's title. The other tests call Timer1Timer or SetActivePage only after opening, so their order stays the same.

For the page walk, the helper has to be a member of LayoutTest, because Case is a member that adds the parameter's language prefix. It should be const, as Case presumably is. It would take a std::function with the page id and the case name, so each test keeps its own body as a lambda capturing by reference. A template parameter would also work, but std::function reads more clearly here and speed does not matter. Both bodies use `page` (Page(page)->findChildren…) and `name`, so the callback needs both arguments. The <functional> header may need including if it is not already pulled in.

Within the bodies, the lambda captures found and found_ by reference. EditorPagesAndLimitHints appends to its local found. DrawnGridCellsHoldTheirWidestValues appends to the member found_, which reaches the lambda through captured this under [&]. Neither body uses continue or break at the loop level, so turning the body into a lambda changes nothing; any early return inside would only end that page's visit, just as continue did. The name given to Keep (name + "-hint", name + "-widest") stays identical, so stored snapshots and case names do not move. EditorKeepsToItsScreen and EditorTextsSetApart only change how they open. Their own key presses and page switches stay inline.

No new test is needed, since this is refactoring. What matters is that the existing layout tests pass unchanged for every language parameter and produce the same kept case names. That shows the page order, visibility filter and naming are all preserved. I would also check that RecordingMenuTitle still sees its recordings menu with the folder applied, given the new call order.